Reading a project's header from the ERP should ask for the start and the finish once each, and for a date's parts only when they are used. A start in 1901 or earlier, the ERP's empty date, should read plainly as no start, with no leftover value from a previous read. The connect run should log that the project gave no start and leave the plan's start as it is.

Today the project data keeps a `StartDateReadAsNone` field: a start in 1900 or 1901 reads as no `StartDate`, and the date itself is parked there so the caller can name it. The connect run's `ScheduleStart` uses it to log a plan that cannot be scheduled from a 1900 start, and that case sits in the failure-style start tests. The field probably leads `getProjectInfo` to read the start more than once, or to ask for all of its parts even when it is going to be dropped. I'll drop the field. The date is read once. When its year is 1901 or earlier, the month and the rest are never asked for and `StartDate` becomes an empty `Date`. `ScheduleStart` then treats that like any missing start and logs that the project "gives no start date (one of 1901 or earlier reads as none); the plan keeps its own start." The 1900 case leaves the start-failure parameter list and gets its own connect test.

The test pins the call counts through the ERP call log. It expects one `getStartTime`, one `getFinishTime` and two `getyear` calls. `getmonth` should be called twice for a real start and once, for the finish alone, when the start reads as none. It covers 1900 and 1901 (none), 1902 (read, as the first year that counts) and 2024 at midnight, which reads as 00:00:01. `StartDate` is set to 2000 first, so a stale value would show up. The finish must come out the same in every case.